A child process started through ChildProcess can currently write files of any size, so a runaway or misbehaving child can fill the disk. Callers need a way to cap, in bytes, the largest file a spawned child may write, applied before the child runs its program.

Today spawn() forks, and the child resets its signal mask, changes to the requested directory and wires up its standard descriptors before running the program. Nothing constrains resource use, so the child inherits whatever file-size limit the parent has. I want an optional byte limit on ChildOptions, set as RLIMIT_FSIZE in the child only, so the parent keeps its own limit. Running the command under a wrapper such as ulimit would be the other route, but it means a shell in between, and setrlimit in the forked child is simpler and needs no extra process.

After fork the child should avoid allocating, so I build the rlimit before forking, with soft and hard both equal to the requested value, and only call setrlimit in the child. I do this after chdir. If setrlimit fails, the child goes through fail(), just as a failed chdir does. Once the limit is hit, writes from the child should probably fail and raise SIGXFSZ. A test should probably confirm that a child writing past a small limit stops at that size, and that leaving the option empty changes nothing.